The poem area's context menu and its labels have nothing to check against in tests. The interface now lets a window set a label's note (whole text, credit tooltip, pinyin readings), copy to the clipboard, ask where to save a picture, save the window as a picture, and show a credits dialog. The test double needs the same so menu behaviour can be checked without a real window. Tests must also be able to script a cancelled save dialog or a failed write.

Today FakeServices records window calls in a log and exposes set-up hooks such as SetEditText and SetThreadStartFails. It has no overrides for the new WindowServices calls, so those fall back to the base defaults. Notes are dropped, asking for a path returns "", and saving returns false. A test could never drive the save path to success or see what was copied or credited. I'll override SetLabelNote, SetClipboardText, AskSavePicturePath, SaveWindowPicture and ShowCredits. Each takes the existing mutex like the other members, since the typing animation calls in from a worker thread.

I'm keeping notes out of the call log. They are set on every label update, so logging them would swamp the menu's entries. Instead they go into a five-slot array indexed by label minus one, which assumes Label values start at 1; that needs a check against the enum. Note(label) returns the last note set. The menu's calls are logged as "clipboard <text>", "ask <name>", "save <path>" and "credits <rows>". Clipboard() and CreditRows() return the stored values. SetSaveAnswer(path, writes) scripts the dialog's answer, with "" standing for cancel, and whether writing succeeds, defaulting to true. Tests should pin down a few cases. Cancelling must log "ask" without any "save". A write failure must be reported. The clipboard text and credit rows must match what the menu chose.